The sounding reader only rejects values that fall outside what the air can hold. A corrupted line whose numbers still look plausible is taken as a real level and ends up in the diagram and the flight-level table. Examples are a mistyped height, a temperature far from the levels around it, a pressure with a sign or a stray digit, or a tab splitting a number. Such levels should be dropped and logged with the line number and the reason, so the sounding reads as if that line were absent. None of the soundings we ship may lose a level to this.

The reader already drops impossible values and levels below ground, and it logs each dropped level. A log line holds GetLangText(6100), then the file line number, then the reason text, then the offending word in quotes. The existing test for that checks temperatures against kMinTempC and kMaxTempC. A value inside those limits is accepted whatever surrounds it. A height of 14570 at 850 hPa, or +36.8 °C at 336 hPa, passes every bound and bends the curve or the lapse rates. Line-layout problems pass too: a tab inside a height, an extra word on a wind line, a leading sign on a pressure.

Tightening the bounds is the tempting fix, but it would also throw away genuine extreme soundings. What gives these lines away is context: the levels above and below, and the shape of the line. So each kind of contradiction gets its own reason text. I plan 8150 for a height that disagrees with its neighbours, 8151 for a temperature far from them, 8152 for a pressure that lands out of place, 8153 for a line with the wrong number of words, and 8154 for a malformed pressure word. These language texts have to be added alongside the reader logic. The log line should quote the bad word: the height, the temperature, the pressure. For a layout error it should quote the whole line, with the tab shown as a space.

Several cases need care. The pressure 5 that sorts to the top of the sounding is one. The expected log holds line 25 with reason 8152, and also a line 7 entry with text 6104 and no word. I still need to check what the reader already writes at line 7 for this case, probably something tied to the out-of-order level. Two neighbouring heights both wrong by the same 1000 m are another: a check that only compares adjacent pairs would see them agree with each other, so both must be judged against the levels around the pair. A wind line with one word too many must be dropped rather than truncated to the first three words.

The bar for success is strict: the corrupted file must show exactly what the clean file shows with that line removed. I compare what a user sees. That means every level's pressure, height, temperature and dewpoint, every wind's pressure, direction and speed, and the memo lines LevelTableText produces after a DisplayForm reset. Any partial repair, or any later level shifted because of the bad one, then shows up. The log must also have exactly as many lines as expected reasons, so nothing extra is logged.

The test takes the Norman sounding of 4 May 1993 from demo/tlp and edits single lines. Each line is matched with its surrounding newline and CRLF, so the edit hits the whole line and never part of another. Every case reads twice, once with the corrupted line and once with the line removed, and logging is turned on only for the corrupted read.

A second test guards against false alarms. It walks demo and tests/data with a QDirIterator over *.tlp and *.TLP in every subdirectory, which needs the QDirIterator include. Every file must yield soundings. Demo files must leave an empty log. Test-data files may log other things, since some are deliberately broken, but never reasons 8150 to 8154. Requiring at least four files catches a wrong source path. Both tests restore Language() to a default TLanguage at the end.